When a search runs across several sites, a site that fails only gets a failed icon in the searched-sites list. The list never says why. It could be an HTTP error, a host that wasn't found, or a request that was never sent because the address isn't a web address or the search fields couldn't be read. Nothing shows how the whole run is going either. Users need to see at a glance why each site failed, and how many sites are loaded, failed or still loading.

Today SearchRun keeps a PageState per searched site in m_states. setPageState takes only the site index and the state, so every failure looks the same. The invalid-address path marks the site Failed with no words. A DatabaseError while reading search fields only prompts an error and leaves the entry in Loading. wbLoadFinished gets just a bool. The browser side now reports a LoadOutcome with its kind and error text, and separates commit from document end. So I'll listen to loadOutcome and loadStarted alongside loadFinished. That lets a failure carry a reason and a restarted load clear it.

I'll give setPageState a reason, shown after the name in the entry, and a detail that goes only into the tooltip. The reasons live in m_reasons, kept in step with m_states, so both are cleared and appended together in bGoClick. A public pageReason(position) lets tests read the reason. It is empty while loading and once loaded. A run summary label sits under lstSelectSite. It is built in the constructor and inserted into the parent box layout when that layout is one. runSummary(loaded, failed, loading) is static so the wording can be tested on its own, and showSummary refreshes the label whenever a state changes. speakingPage probably finds the result page a browser belongs to, so that late outcomes go to the right entry. Tests should pin down the reason for a non-web address, for unreadable fields and for a network error through FakeBrowser. They should also check that a reload clears the reason, and the summary counts as sites settle.